The test FrmSoftwareParaTest.TheDeviceReallyOpenIsNamedAndTheLinkWhileItIsAway builds a TFrmMain directly, without the program's normal start-up. The shared message texts therefore stay empty, and the messages it checks come out blank or wrong. The test should see the same texts a real run shows.

This test makes a pseudo-terminal, gets the slave's canonical path and a dev/COM5 link under the log folder, then builds a TFrmMain, gives it the port access and ticks it while the link comes and goes. It never runs the window's start, and that start is probably where the shared message texts get filled. So the names and link messages the test expects are probably read from empty texts. I don't want to run the whole start here. It does much more than fill the texts, and the test only needs the texts.

So I'll include ui/message_texts.h and call FillMessageTexts(Language) just before building the window. That way the texts match the fixture's language, and a short comment says why the call is there. The test's checks stay as they are. They should now pass on the real message text rather than on an empty string. I still need to check whether other tests that build TFrmMain without its start have the same gap.